A burst of large offers makes the server's memory climb to about twice their budget. Large buffers such as request bodies, replies and big offer tables keep holding memory after they are freed. We want that memory handed back to the system as soon as the buffers go.

Today the platform layer only raises the open-files limit and has release_free_memory, which calls malloc_trim(0) and walks the whole heap. The allocator starts with a dynamic mmap threshold. Each time a large mmapped block is freed, it raises that threshold, up to 32 MiB. After that, blocks of 4 MiB and more are carved out of its heaps. When they are freed they keep their pages until the next trim, so a run of large offers overlaps old and new buffers and takes roughly double its budget. Calling release_free_memory more often would cost a full heap walk each time and still leave a gap.

Instead I set M_MMAP_THRESHOLD to 4 MiB through mallopt. An explicit setting also stops the dynamic rise. Every block at or above that size then goes straight to and from the system. I wrap this in a new platform function, declared next to its siblings, and call it early in run, beside raise_open_files_limit and before the context and its buffers are built. That way the first large allocations already follow it. I ignore the mallopt result, as the file does with other calls.

A test should check that after freeing a large block, repeated 4 MiB allocations and frees do not leave resident memory growing. It should also check that the threshold does not move after a large free.